On Windows, a status bar panel whose text is wider than its part gets cut off, so the user loses the end of the message. The panel widths were chosen for the program's own texts, but the form's font can run wider than expected, and then a long message simply does not fit. I want every panel to show its whole text. When a text would be cut off, the bar should use a smaller, still readable font instead, without the bar itself getting shorter. The clock panel should not drive this.

Today the status bar view creates the common-control status window and writes each panel's text with SB_SETTEXTA in setTexts. It skips a panel whose text has not changed since the last write. The font is whatever ControlWin gives the control, which is probably the owner form's font. Nothing checks whether the text fits its part. The parts' right edges come from layoutParts and are fixed to the program's idea of the texts, so a wider font or a longer message is clipped by the control.

I don't want to change the part widths, because moving one edge shifts every panel after it, and the layout is the program's. I also don't want to cut text with an ellipsis, because that still hides it. So I'll shrink the bar's font step by step until all texts fit. The base font comes from owner_.font(control_.bold()). I read its LOGFONT and, one pixel at a time, raise lfHeight toward zero, which makes the character height smaller. I stop when the texts fit or when the height reaches a floor of -7, which I'll keep as a named constant because smaller than that stops being readable. This only works when lfHeight is negative, meaning a character height in pixels. For a zero or positive height the stepping would not mean the same thing, so in that case I leave the font alone.

To measure, I need what the control actually gives each part. SB_GETRECT gives the part's rectangle. The text sits inside a sunken edge plus the horizontal border from SB_GETBORDERS, on both sides. So the room is the part's width minus twice SM_CXEDGE and twice borders[0], and GetTextExtentPoint32A with the candidate font selected gives the text's width. Clock parts are skipped. Their text is centred with a tab and is short, and it shouldn't push the font down.

Smaller fonts are created with CreateFontIndirectA and cached in a map by height, so repeated text changes don't create GDI objects over and over. If creation fails, I keep the last good font. I only send WM_SETFONT when the chosen font differs from the one the bar has now, tracked in a font_ member. A shrunken font would otherwise make the control shorten itself and move the form's client area. So in the constructor I measure the base font's tmHeight and pass it to SB_SETMINHEIGHT, which keeps the bar at the form font's height.

Fitting has to run whenever the inputs change. In setTexts I run it only when some panel's text was actually rewritten. On a Property::Font sync, after ControlWin's own handling, I refresh font_ from the owner and fit again. Cleanup needs care. In the destructor I first hand the control back the owner's font with WM_SETFONT, so the window never holds a font I'm about to delete, and then I delete every cached smaller font. The header needs the destructor declared, the two new private methods, the map (which means including <map>), and the font_ member.

A test should set a panel text clearly wider than its part and check that the bar's WM_GETFONT differs from the form's font and that the measured text now fits. It should also check that the bar's height has not dropped, that a short text leaves the form's font in place, and that a clock panel never causes shrinking. A very long text should stop at the floor rather than loop or fail.